The translate-job tests check the same thing twice. One test sends many keys that are answered in any order. A second test builds a smaller project only to read the model under the job's lock while answers are merged. That second run adds time. It also checks locking in the easier case, not the busy one where many keys are in flight and answers arrive out of order. The locking check should run in the busy scenario, without a separate test. The file should also follow the project's usual formatting, with sorted includes and wrapped long lines.

The fixture's fake server answers each request with the target and text it was sent. It adds a random delay below 30 ms, so answers come back in any order. Two tests build a project and run a TranslateJob over every row. ManyKeysAnsweringInAnyOrderAllLandAndAreSaved uses 60 keys with setMaxKeysInFlight(7). It checks one save, one reload, 120 requests, every row's values and the written French file. TheModelMayBeReadUnderTheLockWhileAnswersAreMerged uses 30 keys with the default in-flight limit. It starts a 1 ms QTimer whose slot takes job.lock() and sums the row sizes of model.data, then expects that sum to exceed 30. Under ThreadSanitizer that test is what catches a merge written without the lock.

The problem is that the locking test exercises the weaker situation. It has fewer keys and no raised in-flight limit, so fewer merges land close together while the poller reads. Meanwhile the heavier test already creates the exact load where a missing lock is most likely to race, but nobody reads the model during it. Running two full jobs for this costs time and proves less than one job could.

I'll move the poller into the 60-key test. The timer starts before run(job, all(model)) and stops after it returns. Its connection keeps &job as the context object, the same as before. The comment about ThreadSanitizer moves above the merged test, so a reader still knows why a timer sits in a test about ordering. The threshold becomes 60 because the project now has 60 rows. Each row probably starts with only its base entry. A sum above 60 would then mean at least one poll saw a merged translation while holding the lock. The expectation does not require the last poll to see every merge, only that reading and merging did overlap at some point. The other assertions stay exactly as they are, and the separate test goes away.

I considered putting the poller inside the run() helper so that every test gets the lock check. I don't want that. Some tests expect nothing to be sent, or expect the job to stop at a row with no base entry. A seen count above the row count would not hold for them, and each test would pay for the polling.

One edge case is a fast run. If the job finishes before the 1 ms timer fires even once, seen stays 0 and the test fails. With 120 delayed requests and at most seven keys in flight, the run should last long enough. Still, I'll keep the check as a strict greater-than, not an exact count. Another is that the slot writes seen from the timer's thread while the test reads it after run() returns and the timer has stopped. That is the same pattern the old test used.

I'll also apply the project's formatting here. QTemporaryDir moves into sorted include order, and the FakeResponse construction, the strings builder, the run() return, file() and the optional-key loop get wrapped to the column limit. The neighbouring test files seem to get the same include sorting and wrapping, so I'll keep this file consistent with them. What the merged test must pin down: under the lock, the model can be read while answers from seven concurrent keys merge out of order, and every answer still lands, is saved once and is reloaded once.